The message-box benchmark times a short box and a box showing a 30,000-byte binary value as hex text of about 90,000 characters. That text has a space between every pair of digits, so it never tests a long value with no space in it. Such a value is the case where laying out the lines is likely to be slowest. It is also common, for example a long token or a packed dump, and the box has to break it anywhere. I want the benchmark to also time a box showing a value of the same length without spaces, report it the same way, and fail when it misses the target.

Today the benchmark renders the binary value with FormatAsnValue and builds longText from it. It skips one warm-up box, then in each repetition shows a one-line box and the long box. It prints the medians along with the long box's ratio to the short one, and returns 1 only when the long box's median exceeds boxTargetMs. The long text breaks at spaces, so any cost that comes from one huge unbroken run never appears. The message box now treats a run longer than its word-break limit as data that breaks anywhere, because otherwise Qt would re-measure the rest of the run for every line. The benchmark should exercise that path.

I build the unbroken text from the same rendered digits with the spaces removed. Removing the spaces leaves roughly two thirds of the characters. Repeating the result twice and cutting it to rendered.size() gives a run exactly as long as the spaced text, so the two long boxes differ only in whether they have spaces. Reusing the real digits seems better to me than making up letters, because the glyphs and widths stay those of a real hex value. The cast of rendered.size() to qsizetype gives left() the signed type it takes.

The new box goes inside the same repetition loop, after the long one, so all three boxes see the same conditions. The existing warm-up still covers fonts and styles. The two long reports would need near-identical printf calls, so I fold them into one lambda that takes a suffix for the description. The header comment now says "a long box" instead of "the long box" and describes the third case.

The exit status has to cover both long boxes, so it compares the larger of the two medians with the target. A run that is fast only with spaces then counts as a failure. The GUI tests check that every character of an unbroken run stays visible on small screens. This benchmark pins down only the time, for both shapes of text.